Two test files each define their own copy of the helper that builds sample archive records, and the copies have already drifted: one fills more bytes and accepts a record kind, the other does not. The history tool end-to-end test should build its fixture records from one shared definition, so the encoding can't silently diverge and a future fix lands in one place.

Right now the HistoryTool fixture's SetUp loops n from 1 to 150 over a local MakeRecord. That helper writes the sequence byte, the sample kind, cell 1 + n % 6, the year byte 20, the BCD minute n % 60 and fixed BCD hour and date bytes. The history unit tests have a fuller MakeRecord that also writes n >> 16 into bytes[0] and n >> 8 into bytes[3], takes an optional kind, and has a Records(first, last) wrapper. I plan to move that fuller version, with Records, into a shared support header, tests/support/history_records.h, and include it from both test files. I would rather not keep the tool test's smaller variant, because it cannot tell apart records past 255.

Before switching, I check that the tool test's fixture stays byte-for-byte the same. For n from 1 to 150, both n >> 8 and n >> 16 are zero, so bytes[0] and bytes[3] stay zero as before, and the kind defaults to sample. So Records(1, 150) gives exactly the old records. I keep the comment describing the data next to the call. The entry count of 150 has to keep matching the range. Since the output is unchanged, the existing assertions on the tool's output should still pass without edits, and that is the check that matters.